The hourglass guard lives in two places. The backup/restore windows keep their own copy inside the archive window header, and the recipe export borrows a copy from the entry controls. There should be one shared wait cursor in the widgets layer so every long operation uses the same helper. That also stops unrelated app modules from depending on each other just to show an hourglass.

Right now the archive window header declares a kx::TWaitCursor. It shows the hourglass on construction and clears it on Restore or in the destructor. TForm123::Run builds one, passes it by reference into RestoreFiles, and calls wait.Restore() before showing messages. TForm122::Run uses the same type. The recipe export uses entry_controls::TWaitCursor instead, so it has to include the entry controls header. I am moving the class into platform/widgets/wait_cursor.h as widgets::TWaitCursor and deleting the archive window copy.

In this file the work is the include and qualifying the type in Run and in the RestoreFiles definition. The signature must match the header declaration, which changes the same way. Restore has to stay callable early and idempotent, because the destructor calls it again after Run has already restored. A test should pin down that the cursor is removed exactly once, whether it ends through an early Restore or through the destructor.